The whole-process benchmarks set each of our figures (the editor's cold start with the largest layout open, and the command-line tool converting the largest layout) against a baseline that is measured in a separate benchmark. Those baselines are an empty QMainWindow's start and the tool's plainest command. The runs happen minutes apart on a host whose speed drifts noticeably, so the pairs can't be compared reliably. I'd like each figure and its baseline to be measured in alternation within a single benchmark, so that both see the same host conditions. The baseline should still be reported alongside.

Today there are four separate benchmarks for these peers. ColdStart_EmptyWindow and ColdStart_Editor each call StartToPaint, which runs the probe once per iteration and records its time to first paint as manual time. ToolModels and ToolConvertLargest each call RunTool, which owns the iteration loop, times a QProcess running the CLI to completion and skips with an error if the run fails or exits non-zero. Google Benchmark runs each registered benchmark to completion before it starts the next. So the empty-window figure and the editor figure are sampled at different times, and the same holds for "models" and "convert". On a host whose speed swings by around a third from one minute to the next, the ratio between the two numbers is mostly noise.

The remedy is to interleave. In every iteration I run the peer and then ours, report ours as the iteration time, and accumulate the peer's time into a counter "peer_ms" with kAvgIterations. That way the output shows the peer's mean per iteration next to our figure. Each peer sample and each of ours then sit a few hundred milliseconds apart, not minutes apart. I considered keeping both as separate benchmarks and relying on repetitions. That would not fix the drift, because the registration order still groups them. Running both inside one iteration is the simplest way to share the host's state.

For the start-up pair, StartToPaint becomes StartToPaintBeside, taking the peer's and ours arguments. ColdStart_EmptyWindow and ColdStart_Editor merge into one ColdStart benchmark that still builds the TBenchProgramFolder with the largest layout. For the tool pair, RunTool can no longer own the loop. It turns into a single-run helper that returns the elapsed time in ms as an optional, or nullopt after calling SkipWithError. ToolConvertLargest then loops itself, running "models" and then "convert" each iteration. The convert arguments are built once, outside the loop. ToolModels goes away as its own benchmark. EditorMemory is unaffected.

Failure handling matters. If the peer fails, ours must not run, because state has already been told to skip. I chain the calls so ours is taken only when the peer succeeded, and otherwise the peer's empty optional carries through. Then a single check returns early. In RunProbe the error reporting to state presumably happens inside as well. That needs a look, but StartToPaint already relied on it by just returning. On an early return the counter is never set, which is fine for a skipped benchmark. Converting units needs care: RunTool now returns ms, so the iteration time is ms / 1e3 seconds, and the probe report's Ms is likewise divided by 1e3.

Running the peer first in every iteration adds a fixed ordering, which could slightly bias ours, for example through warm caches from the empty window's Qt libraries. For cold start that is arguably realistic, and for the tool the shared binary is loaded either way. Alternating the order per iteration would be an option, but I leave it simple. The file header comment should say that each figure and its peer are taken in turns within one benchmark.

Anything that consumes the results by benchmark name probably needs updating, such as dashboards or comparison scripts that expected ColdStart_EmptyWindow or ToolModels. That needs a look. A check should confirm that ColdStart and ToolConvertLargest each report a plausible peer_ms beside their time. It should also confirm that a failing peer skips the benchmark without running ours.